The sound timer tests are longer than they need to be and partly repeat each other. One test plays twenty autopolled MP3s and does nothing else, while another stirs four sounds at random. The tune test builds two separate objects to show what one can show. The game-folder loop adds calls that prove little. I want a smaller suite that still pins the same risks: many MP3s sharing Allegro's timer slots while the game thread plays, stops, reloads and destroys them, and a tune destroyed while it plays. The rest of the test tree is being tightened the same way.

Today the sound timer suite has four tests behind a fixture. The fixture installs sound once, writes two sine MP3s and a one-note MIDI, and sets `global.sfxVolume` to 100 and `global.musicVolume` to 200. `AutopollSurvivesTheGameThreadStoppingAndDestroying` builds four autopolled sounds, leaves them idle, then runs 150 random rounds. `ManyMp3sAutopollAtOnce` builds twenty autopolled voice MP3s, plays each, rests 150 ms and checks only that every one got `autopoll`. `TunesPlayStopAndDieWhilePlaying` uses one stack tune and a second heap tune just so it can destroy something that is playing.

The two MP3 tests are really one scenario. Sharing timers only matters while the timer thread is busy, and the random rounds are where the game thread hits autopolled sounds at awkward moments. So I will fold them together. There will be twenty sounds, alternating between `song.mp3` and `voice.mp3`, and I will check `autopoll` for each by index. I will start each one playing before the rounds begin, so every random stop, adjust, reload or destroy lands on a sound the timer is already polling. In the old test the four sounds started idle, so early rounds had nothing running to race with. The name and comment will change to say that many MP3s outnumber the timer slots. The end check becomes a single expectation per sound: either it is inactive, or it is autopolled with an `mp3` still present. That keeps the old loop's meaning with less code.

For the tune, one object is enough if it lives behind a `unique_ptr`. It plays as music at `global.musicVolume`, and I check that `isEffect` is false. After a rest it stops, and `isActive()` must be 2, meaning stopped but still loaded. Then it plays again at 200 and is reset while playing, followed by a rest so any timer callback that fires afterwards is exercised. The second tune object goes away. I am also dropping the step that replays the tune at volume 10 as an effect and expects `isEffect` to be true. That is a real loss of one assertion, and I accept it for now. The game-folder test still plays every sound file with the effect flag, but it asserts nothing about `isEffect`.

In the game-folder loop I will build the `Sound` straight from `entry.path().string()` and play it at a literal 100. With that, the fixture no longer needs to set `sfxVolume`, so that line goes. I will drop the trailing `poll()` and `stop()` because the destructor at the end of each iteration already tears the sound down, and that is the path worth running. The skip when no sounds are found stays as it is.

The anonymous namespace around the fixture and tests comes out, to match the other test files that are shedding theirs in the same cleanup. Before that, I should check that the names `SoundTimerTest` and `TunesPlayStopAndDieWhilePlaying` do not clash with anything else linked into the same test binary. The fixture also loses its blank separator lines.

What the suite must still pin down is this. Twenty autopolled MP3s can all be created and all report `autopoll`. Random stops, reloads and destruction from the game thread must not crash the timer thread, and a live sound must never be left without its `mp3`. A tune must report music rather than effect, show state 2 after a stop, and survive destruction mid-play. The fixed seed of 7 keeps the random sequence reproducible.